When a bound line edit is showing a record and the user's first keystroke or paste puts that record into edit, a dataset handler may run at that moment and write the bound field itself. If that happens, the user's typing can be lost or applied to the handler's value instead of to the text on screen. What the user typed, added to the text they were looking at, should stay in the editor and be what gets written to the field, for both keys and pastes.

The bound edit has to put the dataset into edit when the user first changes the text. The dataset's AfterEdit handler runs during that transition, and here it sets the bound NAME field to a different value. That field change probably reaches the editor as a data notification and reloads its text from the field. Then the pending key or paste lands on the wrong text, or the editor's view and the field stop matching. The editor should ignore the refresh from a field write that happens while it is itself starting the edit for the user's input. That way the keystroke applies to "Pump", the text the user saw, and the result is what gets written when focus leaves. I would rather do that than block AfterEdit or hold back the handler. The handler's write is legitimate. The editor's own text simply wins because the user is in the middle of typing into it.

Both input paths need the same treatment. Plain key clicks and a clipboard paste probably go through different routes in the editor, so a fix for one alone is not enough. The test resets the record to "Pump" each round, installs the AfterEdit stamp, focuses the line, and types "X" or pastes "Y" at the end. It then clears the handler and checks that the text reads "PumpX" or "PumpY". Next it moves focus to another editor, posts if the dataset is still in edit, and checks that the field holds the same string. That pins both the visible text and the value written.